Word searches over the lexicon (words starting with a term, words containing a term) call `Vocaro` repeatedly, and each call copies the word into a fresh string. A search that scans the whole lexicon pays one allocation per word. Searches should read words in place and return the same results.

Right now `LessicoTesto::Vocaro` forwards to `testo_.Vocaro(n)` and returns a `std::string` by value. `ParoleCheContengono` calls it for every index from 1 to `nParole()`. `ParoleCheIniziano` calls it in each `confronta` probe and again in the collection loop. The caller only compares or searches most of these words and then throws them away, so the copying is pure overhead. I am changing the interface method in `TLessicoEspressione` to return a `std::string_view`. The view is valid while the lexicon stays open. In `LessicoTesto` I read it straight from `testo_.Traduzione()`'s `Vocaro`. When there is no translation, I return an empty view instead of dereferencing null.

Callers have to adapt. `ConfrontaVoci` still takes `const std::string&`, so the prefix comparison builds a string from the substr. That is a short string of at most `termine.size()` characters. Kept words are built with `emplace_back` from the view, and `ParoleCheContengono` runs `find` on the view directly. Any other implementers of `TLessicoEspressione` also need to be updated. No caller may hold a view past the lexicon's lifetime. Tests should check that prefix and substring results are unchanged. They should also cover the case where `nParole()` is below 1, and the case with no translation, where `Vocaro` returns an empty view.